The parameterised tests for building Polish notation currently show up as numbered cases such as PrecedenceAndGrouping/BuildPolishEncodes.WritesPostfixAndReadingOrder/3. When one fails, the report does not say which input broke. You have to count through the rows of the table to find it. Filtering a single case with --gtest_filter is also awkward, and the index shifts whenever a row is inserted.

Every row should instead carry a short, stable, readable name that says what it checks. That name should appear in the test name. This covers the encoding, scope-warning, failure, double-negation and token-length tables. The sibling test files get the same treatment.

Right now each parameter struct (Encoding, Warning, Failure, DoubleNegation, Length) holds only the input and the expected output. Every INSTANTIATE_TEST_SUITE_P call passes just the generator, so googletest names the cases with an index suffix like /0, /1, /2. A failure message does include the stream output I add, for example `<< d.text` or `<< l.polish << " @" << l.pos`. But the test name itself says nothing, and that name is what shows up in listings and filters.

googletest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P: a name generator that receives a TestParamInfo. I could try to derive names from the input text, but the texts contain spaces, parentheses, tildes, "$", a tab, a NUL byte and raw UTF-8 bytes. None of those are valid in a test name. Sanitising them would be lossy, and two inputs could collapse to the same name. So I'll add an explicit `const char* name` as the first member of each struct and give every row a hand-written CamelCase label. The generator is then one small lambda, `[](const auto& row) { return std::string(row.param.name); }`. I repeat it at each instantiation; it is short enough that a shared helper doesn't pay for itself.

Putting the field first means every aggregate initialiser in the tables has to gain a leading string. The change is mechanical but touches every row. Nothing else in the fixtures has to move. The TEST_P bodies read fields by name (text, mode, polish, errPos and so on), so they are unaffected. One point needs care in Failure: its text is a std::string, so that rows like `std::string("p\0q", 3)` can carry an embedded NUL. Adding a `const char*` before it doesn't change that.

The constraints on names are what make this real work. googletest rejects empty names, duplicates within one instantiation, and characters other than letters, digits and underscore. So each label must be alphanumeric and unique inside its suite. The same label in different suites is fine, since the suite prefix separates them. "DoubleAnd" is one example. For a few rows the label has to name the idea rather than the characters: "NulByte", "Tab", "DollarSign", "InvalidUtf8Byte", "DeleteCharacter". I'll also keep the existing explanatory comments next to their rows, such as the note on the "forall" row and the one about the last offending quantifier.

The sibling test files use the same pattern for set-theory translations, worked examples, failing lines and display notation, so they get the same field and generator. In the display test, the comment above PrintTo for Escape currently claims that test names show the expected JSON. Once names come from a generator that is no longer accurate: PrintTo only affects how a parameter is printed in failure output. I'll reword it to say that failures show the expected JSON.

To verify, the build itself catches most mistakes. A missing name would shift every field by one; that fails to compile where a Mode lands in a string field, as in Encoding, but a table of only strings such as Warning would still compile. A duplicate or illegal name makes googletest abort at registration. After that, running with --gtest_list_tests should show readable names such as PrecedenceAndGrouping/BuildPolishEncodes.WritesPostfixAndReadingOrder/NotBindsTightest in place of indices. All expected values stay exactly as they were, so the assertions themselves don't change.